The report's BS.1770 true peak comes from libebur128, and its interpolation costs several times everything else the report measures. I want the report to compute that true peak itself, giving the same figures to the bit and no longer paying libebur128's price. The benchmark file that now times only the full-band meter should also time the new measurement against libebur128 measuring the same thing, stereo, at 44.1 and 96 kHz, in ns per frame. That way the speed-up can be seen and any later slowdown shows up. The meter headers now live under analysis, so the benchmark has to include them from there.

Today the benchmark covers only TruePeakMeter's full-band reconstruction, in ns per sample of one channel, and it includes the header from processor. The LoudnessMeter side now feeds a Bs1770TruePeak alongside the full-band meter instead of turning on EBUR128_MODE_TRUE_PEAK, and measureTruePeaks builds one per channel in place of a one-channel ebur128 state. Those changes are made for speed, so the claim should be measured in the same place as the other meter. I also include both headers from analysis/, since that is where the headers are now.

The comparison is only fair if both sides do the same work. I build stereo material from the existing clippedMaterial helper with 1 << 16 samples. The right channel is the left one reversed, so the two channels differ but carry the same content. Bs1770TruePeak takes planar channel pointers, as LoudnessMeter passes them. libebur128 wants interleaved frames, so I interleave once outside the timing loop, and the conversion cost doesn't count against it. libebur128 is initialised with only EBUR128_MODE_SAMPLE_PEAK | EBUR128_MODE_TRUE_PEAK, with no loudness gating, so it measures just its sample and true peak. In each iteration I read the channel-0 peak on both sides and pass it to DoNotOptimize, so the add calls can't be elided.

The sample rate is a benchmark argument at 44100 and 96000. BS.1770's oversampling factor probably depends on the rate, so libebur128's cost likely changes between the two, and one rate alone could mislead. I report ns_per_frame the same way the existing mono benchmark reports its counter, as an inverted rate over frames times iterations, so the numbers read alike.

Both meters keep state across iterations because the same signal is fed again and again. That matches how the report streams blocks, so it is fine. I have to call ebur128_destroy at the end, since the raw pointer isn't wrapped here. I don't check it for null, which is acceptable in a benchmark. left.size() goes into ebur128_add_frames_float's size_t parameter unchanged, with no cast.

Correctness is not this file's job. The comment should point to tests/bs1770_true_peak_test.cpp, which holds the claim that the figures match libebur128 to the bit. That test should pin equality across block sizes, channel counts and both rates, including clipped material, where intersample peaks exceed the samples. The benchmark should stay a pure timing comparison.